Every test that touches the journal or history has to keep away from the user's real settings and history folder. Each one sets this up by hand, and they have already drifted apart. I want one shared way to give a test its own private home, so no test can forget part of it.

Today each suite builds the same isolation itself. JournalTest does it in SetUp, HistoryE2e at the top of its SetUp, HistoryDialogTest in initTestCase, and the JournalKill test inline. Each makes a QTemporaryDir, points XDG_CONFIG_HOME into it, and unsets KDX17_HISTORY, and all but one also point XDG_DATA_HOME into it. The copies have already drifted: JournalKill sets only XDG_CONFIG_HOME and leaves XDG_DATA_HOME as the user's own. A new test could easily miss a variable and write into a real folder.

I'll move this into one small helper, test::PrivateHome, in tests/support. It owns `home` and sets the environment when it is constructed. Fixtures inherit it, so `home` keeps its name and the test bodies don't change. JournalKill holds an instance and binds `home` to it. Because it is a base class, its constructor runs before members like `folder = home.filePath("history")` are initialised, and before any SetUp. That ordering needs checking. The tests should still pass unchanged, which confirms the environment is in place before the journal is first used.